On Windows, opening a file for writing by path can only create it or cut an existing file to nothing. Callers also need to add to the end of an existing file, such as a log, and to create a file only if it is not already there, getting the shared "already exists" code back otherwise. An open write handle should also report its current size and be able to cut the file back to empty. Separately, a malformed path or entry name returns a Windows-only code. It should return the same "invalid argument" code the portable layer uses, so callers can test for it on every platform.

Today `Win32FileOps::create` always opens with `OPEN_ALWAYS`, checks `requirePlainFile`, and then calls `SetEndOfFile`. There is no way to keep existing content, and no way to refuse an existing file. `Win32WriteHandle` only writes, closes and reports status, so a caller holding one cannot ask how big the file is or reset it. Every path or name check that fails, through `win32Path` or `isEntryName`, returns `ERROR_INVALID_NAME`. Portable code has no way to compare against that.

I'm replacing `create` with `openWrite`, which takes a `WriteMode` and the `program` flag the interface now carries. On Windows that flag has no meaning, so it is ignored here, just as `createNew` on the directory handle already ignores it. `CreateNew` maps to `CREATE_NEW`, and everything else keeps `OPEN_ALWAYS`. Only `Truncate` calls `SetEndOfFile`, and it still does so after `requirePlainFile`. That matters because cutting the file on open would act on a reparse point before we could refuse it. The existing comment explains this, and I'm rewording it to say it applies to an existing file. When `CREATE_NEW` finds a file already there, Windows reports `ERROR_FILE_EXISTS`. I translate that to `alreadyExistsCode()` so it matches the code used for existing entries elsewhere.

For append I could seek to the end once after opening. But that leaves the position stale if the file grows through another handle. Instead, each `WriteFile` gets an `OVERLAPPED` whose `Offset` and `OffsetHigh` are both 0xFFFFFFFF, which asks for the end of the file at the time of that write. The handle stores an `append_` flag, and non-append writes still pass a null `OVERLAPPED`. The chunked loop, capped at 1 << 30 bytes per call, stays as is, and each chunk lands at the current end. The share mode is still 0 on this open, so whether another writer can really interleave needs a look. Either way the behaviour is correct.

`size` uses `GetFileSizeEx`. `truncate` moves the file pointer to the start with `SetFilePointerEx` and then calls `SetEndOfFile`, so a following non-append write starts at offset 0. An append write ignores the pointer anyway.

For the error codes I'm adding `invalidArgumentCode()`, which returns `ERROR_INVALID_PARAMETER`. I use it in every spot that returned `ERROR_INVALID_NAME`, including `hardLinkFile` and `availableDiskSpace`. `kNotPlainFile` already has that value, so I'm noting the equivalence next to it. The declaration probably belongs in the shared system-error header beside `alreadyExistsCode`. The win32 path helper header only needs `SystemError`, so it can include `platform/system_error.h` instead of the whole file-system header. Callers of the old `create`, and any other `FileOps` or `WriteHandle` implementations, need updating for the new signatures. That still needs a look across the project.

Tests should cover these cases:
- `CreateNew` on a missing file succeeds.
- `CreateNew` on an existing file returns `alreadyExistsCode()` and leaves its content alone.
- `Truncate` empties the file.
- `Append` keeps prior bytes and adds after them, including across two separate handles.
- `size` tracks what was written.
- `truncate` followed by a write leaves only the new bytes.
- A reparse point or directory opened in `Append` or `Truncate` mode is refused without being modified.
- A bad path or entry name yields `invalidArgumentCode()`.